Some source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, wrapped calls break differently from the rest of the code, and include blocks are not sorted. The files should be reformatted so the whole codebase matches the formatter's output. This keeps diffs free of layout noise, and behaviour must not change.

In TFEvol, two statements don't match the formatter. The first is the addBanner call in the constructor, which is wrapped with its arguments aligned under the opening parenthesis. The second is the header loop in BAfficherClick, a single-line for that builds the "Pays\n%1" column titles and runs past the column limit. The formatter wants the first call broken right after "auto* banner =" with all arguments on one continuation line. It wants the loop body on its own indented line. The same drift appears in other files. TFRapports has ternaries and chained .arg() calls wrapped by hand. A test file has unsorted Qt includes and an EXPECT_EQ line that is too long. So I'm running the formatter over the tree rather than fixing single spots by hand.

This is whitespace-only work. I won't touch string literals, argument order or the chained .arg() sequence, so the column headers, messages and banner text stay byte-identical. The one thing I need to watch is include reordering, which shouldn't matter here because Qt headers don't depend on their order. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing left to fix.